Two idioms are written out by hand all over the client. Every queued event message is built as "Q" plus EventToString. Every head-end index is checked with the same inline "at least 1 and at most MaxHeadEnds" test before it is used to index per-head-end arrays. The media-stats import already keeps its own private copy of the message builder. These copies can drift apart, and a missed bound or a typo in one of them would corrupt or reject commands. Each idiom should be defined once and used the same way everywhere.

In this file, four places build an event command as "Q" + EventToString(rec): queueRecord and the two branches of menuEventInt_Click. The interrupted branch does it twice, once for the copy and once for the original. Two other places repeat the head-end range check: currentUserMayChangeHeadEnd and showHeadEndRightMessage. Other files have the same patterns. The media-stats import has a local queueMessage that allocates the exact size and writes 'Q' followed by the event text, and its comment notes that the queue keeps that buffer.

I'll route every builder through one shared eventMessage(rec) and every bound through validHeadEnd(headEnd), and I'll do it in every file in one pass rather than file by file. That keeps the codebase from holding two conventions at once. The shared builder should probably keep the exact-size construction from queueMessage, so WINADD and SendHS callers all get that behaviour, and the local helper can be deleted. I'm not putting the check inside SendHS or WINADD. Callers index settings and access arrays before they send anything, so the check has to run at the point of use. The shorter form also reads better in showHeadEndRightMessage's conditional.

Behaviour must not change at the edges. validHeadEnd must reject 0, negative values and MaxHeadEnds + 1, and accept both 1 and MaxHeadEnds. Tests should pin those values. They should also confirm that eventMessage returns a leading 'Q' followed by exactly the bytes of EventToString, with no extra byte at the end. The interrupted path in menuEventInt_Click should still send two messages, in the same order.